Stop commands from the keys, tool buttons and menu are handled like every other command request. They wait for the 100 ms pass. They are dropped if the operator changes the selected drive before that pass runs. Only one is served per pass, so pressing emergency stop and then stop can let the weaker stop overwrite the emergency stop on the next pass.

A stop of any kind should reach the drive it was given for right away and must not be lost. The strongest stop given should win. Run, forward, reverse and fault reset should keep their current behaviour.

Today `CommandRequests` keeps a flag for each of the seven codes, tied to a `RequestTarget`. Every pass, `dispatch` takes a locked `DriveRecord` and the selected target. It takes the first pending flag in `kServeOrder` (emergency stop, stop, coast stop, then the run family and fault reset) and writes its word straight into `controlSet[0]`. Taking a stop clears pending run, forward and reverse flags, but it does not clear the other stop flags. So if both emergency stop and stop are pending, the emergency stop goes out on one pass and the plain stop replaces it on the next. Separately, `clear()` on a selection change, or a target mismatch in `dispatch`, throws away a pending stop along with everything else. A stop also waits up to one pass before it goes anywhere.

The cause is that a stop is treated as a deferred flag, and the deferral only makes sense for the other four codes. Moving stops into a different serve order would not fix this. The loss on selection change and the overwrite between stops both come from stops sitting in the same single-slot flag store. So in `raise` I send a stop to the link at once. `CommandRequests` takes a `StationLink&` in its constructor, and a stop becomes `m_station.submit(target, Command::word(...))` with the target captured at the key press. According to its contract, the link serves stops first, keeps the strongest, and holds one as long as its drive is present. I still need to check that `StationLink` actually does this before relying on it. Raising a stop also drops any pending run, forward or reverse flag, which keeps the rule that a drive given both a stop and a run stays stopped. `kServeOrder` shrinks to run, forward, reverse and fault reset.

`dispatch` no longer needs a `DriveRecord` or a passed-in selection. It asks the station for `selectedTarget()` and returns nothing when no drive is selected. It still drops flags raised for another drive. Fault reset now reads the drive through `selectedDrive()` and is refused when that returns null or the fault bit is clear. Allowed words go out through `submit` instead of being poked into `controlSet[0]`. I am renaming the result to `Served`, because `written` now means "submitted". `isStop` becomes a public static so callers can tell the two kinds apart. `commandWord` switches to the shared `command_word` constants so the link and this class agree on values.

Some edge cases need care. A code outside 1..7, or a target with slot -1, still raises nothing, and that includes stops. A stop for drive A while flags are pending for drive B still clears the run-family flags but leaves a pending fault reset alone. That seems acceptable, since the next `dispatch` drops B's flags once the selection no longer matches anyway. `clear()` now only concerns flags, because stops never land in them.

`RequestTarget` and `selectedTarget(const LinkState&)` go away in favour of `Target` from the link requests header and the station's own `selectedTarget()`. Every caller has to follow. `MotorPanel` and `ParameterTransfer` stop locking `DriveLink`, and whoever constructs `CommandRequests` must pass the station. The timer pass that calls `dispatch` drops its drive arguments. I should search for any other code that relies on `RequestTarget` or reads `controlSet[0]` for commands.

Tests should pin down the following. A stop reaches the station at once, without any `dispatch`. A stop submitted for one drive survives a later selection change. A stop clears a pending run, forward or reverse but not fault reset. `dispatch` serves one flag per pass in the new order. Run-family codes are refused while jog is ticked, and fault reset is refused without the fault bit or without a selected drive. Flags for a drive that is no longer selected are dropped. Separately, link-side tests should check that emergency stop beats a later plain stop.